The NewScopeMakesOrAssignsAScope test in the scope editor tests repeats the same block three times: open the "New Scope" dialog from the editor, type a name, press OK, and answer whatever message boxes follow. Each copy nests WithMessages around WithDialog<DlgNew> and uses the same dialog filter, so the test is long, hard to read, and easy to let drift when one copy is edited and the others are not. I want the "create a new scope" action expressed once in the test, so each scenario reads as just the name and the expected questions. The checks the test makes must stay the same.

Today the test performs the same user action in three places. In the table-driven loop over Case entries, each case calls WithMessages with c.questions. Inside that, it calls WithDialog<DlgNew>, which clicks ScopeNewScopeId on the editor, sets m_nameText from c.name via wxString::FromUTF8, and clicks IdNewTopicOk. The last argument to WithMessages is a filter that recognises DlgNew instances. The "AUTUMN" scenario and the "Refused" scenario repeat this with a literal name and their own expected messages: question(wxID_YES) in one, and an "Error" box saying "The scopes could not be saved !" in the other. Each copy is around ten lines of nested lambdas, and only the name and the question list differ.

This is a readability and maintenance problem, not a behaviour bug. Someone changing how the dialog is driven, for example a different button id or a different filter, has to find and change all three copies. The test already defines small local lambdas just above the Case struct, one of which ends in .empty(). So the natural fix is one more local lambda in the test body. I'll name it newScope and have it take the editor, the name and the expected questions. A shared fixture method or a free helper would work too, but nothing else needs this sequence yet, so keeping it local matches the style already there.

The lambda captures nothing from the outer scope and takes everything as parameters: a ScopeditWindow&, a const std::string& name and a const std::vector<ExpectedMessage>& questions. The inner lambdas still capture by reference, which is fine because they run synchronously within the call. The name goes through wxString::FromUTF8, as in the loop version. The two literal call sites used to pass "AUTUMN" and "Refused" straight to SetValue. ASCII text converts the same way through FromUTF8, so funnelling them through the helper changes nothing.

The brace-initialised question lists at the call sites need a look. {question(wxID_YES)} and {{"The scopes could not be saved !", "Error"}} now initialise a const std::vector<ExpectedMessage>& parameter rather than whatever WithMessages takes directly. Since the lambda has a concrete parameter type, the braced lists should build the vector the same way as before. The nested form relies on ExpectedMessage being constructible from two strings, which the original call already did.

Nothing else has to change. The assertions after each action stay exactly as they are, including the ASSERT_NE on m_newScopeButton in the loop and the assigned and available checks. So do the RefuseWrites("update", "node_scope") setup and the closing editor.EndModal(wxID_CANCEL). The DlgNew filter moves into the helper unchanged, so message boxes raised while the name dialog is up are still attributed correctly.

To verify, the test should keep passing with the same expectations. The loop cases still assign or do not assign c.name according to c.assignedAfter. "AUTUMN" still lands s.autumn in the assigned list once after the yes answer. The refused write still shows the error and leaves "Refused" assigned once in the editor. If any of these shift, the helper has changed the sequence.